Transforming a worksheet writes every row's result straight into the target columns as it goes. Segment codes lose their leading zeros ("550" instead of "0550"), and text that is no segment code is copied through. Any value the user already had in those cells is overwritten without warning. Codes should come out as four-digit text, and non-codes should be marked invalid. The user should be asked before values they entered are replaced. If they decline, or a write fails, nothing should be written.

Right now `Row_Transform` translates one location and then writes and colours its target cells immediately. Because the segment goes in as a number, "0550" shows as "550". A heading like "Segment" or a value like "12A4" is copied rather than flagged. Writing row by row also means I cannot ask about overwriting before anything changes. I can't just write and then roll back on a refusal either. So I'll make `Row_Transform` only record each location's target cells in `outputs_`: row, columns, segment text, km text and colours. It records nothing for a date the run refuses.

Once all rows are done, `Write_Outputs` checks every target cell. A cell counts as "someone else's" if it is non-empty, holds a value other than the one it is to get, and was not written by this window. Unreadable cells count as someone else's too. The window keeps a note in the workbook recording its own written cells as runs of rows per sheet and column. If that note grows past `kMaxProgramNote`, it is dropped and those cells count as foreign. The user is asked once, naming the affected columns. `Write_Outputs` returns false, with nothing written, when they decline or a write fails.

Tests should pin down that segment cells hold text with leading zeros. They should also check that a heading row or a non-code gets BAD with colour 45. Finally, they need to cover the prompt and its refusal path.